Adding an import format today means editing several places that must agree by hand: the central format table, the File > Import popup, the Transmission menu, and the command rows. They can drift, leaving a menu item with no reader or a reader with no item. Each format should instead be described once, in its reader's file, and the menus and command rows should follow from that description.

Right now the formats file holds one table of rows with code, name, command and reader, and it includes every reader header. The menu builder separately hard-codes each File > Import item, the separator before the two-column readers, and the Transmission menu's separator and item with text 134. VAMAS is also special-cased: a wrapper passes G.CommandId to it, and ImportWithFormat sets CommandId only for Vamas. The repeated lists are why the places drift apart. I will give each row a menu placement: the place (ImportPopup or TransmissionMenu), the text number and its group, and whether a separator comes first. Each reader file defines its own row, and the formats file only lists pointers in menu order. The menu builder and AppendImportRows then loop over ImportFormats() and filter by place.

For the transmission function, the row lives in this file, placed in the Transmission menu with text 134 and a separator before it, which keeps the current layout. Its reader ignores the command, so it is wrapped in ReaderWithoutCommand. Readers now receive the command, so the Vamas special case goes away, and OnReadLastFormatAgain can use format->command for every format. The test spectrum needs its own handler that runs the Vamas reader. A test should check that File > Import keeps the same items in the same order, with the same texts, and the separator before the two-column readers. It should also check that every item in that popup is the command of some format row.